When a link step fails today, a front end can only learn why by reading back the "!!!" failure lines the engine has collected since the last successful step. That is indirect and fragile. The collected notes are prose written for the log file. Whether a note belongs to the failure at hand depends on when the list was last cleared. And a caller that calls several steps cannot tell which of them produced which note. Each link step (opening the port, reading, writing, waiting on queues, sending and awaiting commands) should report its own outcome together with a structured cause: timed out, aborted, system error, or wrong data. The front end can then tell the user precisely what went wrong.

Right now the serial-link and command methods on LinkEngine return a mix of bool, int and LinkStatus. OpenPort returns bool. WritePort, ReadPort, WaitReceiveQueue, DrainReceiveQueue and WaitSendQueue return int. SendCommand and WaitCommand return LinkStatus. The reason for a failure lives elsewhere, in failure_notes_. NoteFailure fills that list, FailureNotes exposes it, and OpenPort clears it. That ties the explanation to log text and to the timing of the clear, not to the call that failed. For example, DrainReceiveQueue just sets LinkIoError and returns 0 whether the deadline passed, the purge failed, or the wait errored. Those cases look the same to the caller unless it goes digging in the notes.

I want each step to return a StepResult that carries the status and a Cause. The Cause kinds are System, TimedOut, Aborted and WrongData. The status must still be left in Status(), because existing code reads status_ after a call. WaitCommand, for instance, checks status_ != LinkTimeout to decide whether to retry. So I add a private Fail(status, cause) that sets the status and hands both back, plus Aborted() for waits that PollAbort ended, since PollAbort has already set the status there. TransmitBytes returns just a Cause, empty on success, because its callers build the result themselves. I could have kept the int returns and added a separate "last cause" accessor. That has the same staleness problem as failure_notes_, so I'm dropping the list and FailureNotes entirely.

Since I'm touching every signature anyway, I'm also switching the pointer-plus-count pairs to std::span. That covers WritePort, ReadPort, ReadAvailable, CheckEcho and Checksum. Length mismatches can no longer creep in, and callers can pass a std::array directly, as SendCommand now passes its frame. ReadAvailable loses its deadline parameter because the new signature doesn't need it. `<vector>` goes away with the notes list, and `<span>` and the step_result header come in.

Edge cases need care. In OpenPort, an abort token with a nonempty Failure() has to yield a System cause that carries that failure text. A missing opener should read as "no such port" rather than an empty cause. A purge failure after a successful open resets the port and reports "clearing the port". DrainReceiveQueue's timeout cause should state the quiet window. WaitLength clamps a deadline that has already passed to 0 ms, so the message never shows a negative length. SendCommand on an unsendable code still returns LinkAborted, now with a WrongData cause naming the code. WaitCommand's abort paths return an Aborted cause. A non-timeout read failure is passed through unchanged, so the caller sees the original cause, not a generic one.

Everything that used to call these methods needs a look. That means the implementation files, the transfer layer's packet reading (its Fail helper now takes a Cause and always reports LinkIoError), and any front end that read FailureNotes. That last one has to switch to the returned cause. Callers that test the result as a boolean keep working if StepResult converts to true on success, which the new `if (!written)` style relies on. Anywhere that compared against an int or LinkStatus needs checking.

Tests should pin the following down. OpenPort with a failing opener returns LinkIoError with a System cause carrying the opener's message. A drain that never goes quiet returns a TimedOut cause. An abort during a wait returns an Aborted cause, with status 0 left by PollAbort. WaitCommand retries only on timeouts. Checksum over a span matches the old byte sum. In every case, Status() must equal the status in the returned result.